The money and reader totals on the query screens, and the amounts written into the summary record when the ledger is cleared, are added up in single precision. They drift away from what the cells show. A reader total of 0.1 displays as 0.100000001490116. Near 2^24 a single-precision sum has no cents left at all, so the ledger total of large amounts comes out wrong. The totals should equal the sum of the amounts as shown, exact to the cent, however many rows or however large the values. The cleared-ledger summary should agree with the listing's totals.

Today three places sum amounts the same way, by widening a float to double, adding, and narrowing back to float. These are QueryScreen::writeTotals, DataClearing::sumLedger (through the float members of LedgerAmounts) and JetMove::addToSums. Each money amount is first rounded to what the ledger shows, so 2.004 counts as 2.00 and 0.125 as 0.13. The running sum is then single precision. For small ledgers that only shows up as float noise such as 0.100000001490116. Past 2^24 the float cannot hold cents, so 16777216.25 + 1.10 + 9999999.99 cannot come out as 26777217.34.

Switching to plain double would remove the obvious noise. It would still let 0.1 + 0.2 style error build up over many rows, and the printed total might not match the cells. Instead I want one shared accumulator, CentSum, that adds values in whole cents and gives back both a double and a two-decimal text. All three callers use it. LedgerAmounts' fields become double so the summary record keeps the exact value. The kColumns member-pointer array changes type to match. sumLedger keeps one CentSum per column and fills the struct at the end, and still returns nullopt when the ledger is empty. addToSums folds each new amount into its existing sum through a CentSum.

In writeTotals a missing (NaN) value currently counts as 0. It can simply be skipped, since adding nothing is the same. Money columns still take the printed round trip for values that are not whole cents. Money totals use the accumulator's text, and non-money totals pass its double through generalForm. I need to check that CentSum handles non-money values with more than two decimals sensibly. A reader total of 0.1 should print as "0.1".

The test helper that recomputes a float sum goes away. The ledger-summary test should compare exactly against 14.00, 4.02, 0.90 and 0.26 instead of approximating. The query tests should lose "single precision" from their names, and the reader total should expect "0.1". A new test should pin the near-2^24 case. Both total fields should read 26777217.34 on the listing, and again after clearLedger writes its summary row and the screen is refreshed.